Posting a run of counted documents claims each one with its own guarded update, one statement per document. The run should claim all counted documents in a single statement. That statement joins rows staged in memory, so the staged rows must accept a guard value of any type and store it exactly as a bound parameter would. If they store it differently, the guard comparison fails even when nothing changed.

In the posting code I want to build one claim joined with staged_rows. That means staging each document's key and its UpdateNo guard, and both arrive as QVariant. StagedRows can add integers, reals, strings, dates and nulls, but it has no QVariant overload. The QVariant-to-column rules exist only inside Statement::bind. If I convert the variant ad hoc in the staging code, the staged value can drift from what bind stores: a bool may become text rather than 1, an empty string may stay empty text rather than NULL, and Money may be stored as something other than its raw integer. Then `UpdateNo IS c.c1` would stop matching rows that plainly did match.

So I'll pull the conversion out of Statement::bind into a shared storedValue() that returns a tagged StoredValue. Bind will switch on that, and so will the new StagedRows::add(QVariant). Staged rows hold no blobs, so a blob kind makes add() throw invalid_argument rather than dropping the value silently.

A test should show that a document counted twice is posted only once, and that a refused document goes back to its counted UpdateNo while the others stay posted.